When the module falls back from a stored setting it cannot use, the warning is written straight to the console inside the settings code. Users should be told in one consistent way alongside the module's other messages. The warning must be one line, with no box waiting for an answer.

Today StoredSetting writes its own "warning: ..." line to std::cerr when a stored value is out of range. The same happens when NorvaneMode 1 is stored but this run has no echogram. The module's messages to the user otherwise go through the header declaring ShowUserMessage. That leaves two ways of telling the user things, and the settings code carries its own iostream formatting. I want one declared entry point next to ShowUserMessage, so warnings have a single home. The obvious route would be ShowUserMessage itself, but the host's library would open a box that waits for an answer, under the module's caption. These fallbacks need no answer.

The new function therefore writes "warning: " plus the text and a newline to std::cerr, as the console line the host shows warnings on. The callers build the text with std::string and std::to_string, so the settings file swaps iostream for string and includes UserMessages.h. The header comment needs updating as well. A test should pin down that the console output keeps exactly the old wording, fallback value included.